While the recognition engine is working on an image, the window stays responsive, but its status bar tells the user nothing about what is going on. A long recognition looks the same as a hang. The status line should name the image currently in the engine and count the seconds spent waiting. The message should read as a number of seconds, then " жду распознавание файла.", then the image path. This lets the user see that work is in progress and on which file.

The existing test WindowEngineRun.WindowStaysResponsiveWhileTheEngineWorks samples the window every 20 ms while a run is active. Whenever the engine's marker file "engine-running" exists, it counts the sample. It also checks that ButtonStart and ButtonStartOne stay disabled and that the watchdog never fires. So it proves the event loop keeps turning during engine work, but nothing checks what the user sees in that time. The window presumably runs the engine off the GUI thread, or polls it, and leaves the status bar alone while waiting. I need to confirm that in the controller and window code. The feature is to have that waiting loop, or a timer tied to it, write the elapsed seconds and the image path into the status bar on each tick.

For the test, I extend the same sampler rather than writing a new test. That scenario already holds the engine long enough, clicks ButtonStartOne on hot/page1.png, and runs under the watchdog. During each sample where the engine marker exists, I record window_->statusBar()->currentMessage(). Afterwards I check every recorded message. Each must end with " жду распознавание файла." followed by folder_ + "hot/page1.png", and must begin with a digit.

I deliberately don't pin an exact seconds value, since the count depends on timing. A leading digit is enough to show the counter is present. The size check comes before the substr so a short or empty message fails cleanly instead of throwing. I include QStatusBar, and I cast to unsigned char before std::isdigit because the text is Cyrillic and UTF-8 bytes would otherwise be negative. An empty sample set would pass the loop vacuously, but the existing EXPECT_GT on whileEngineRan guards against that.